The check for items next to speech that is not in the text fails in one case. Sometimes the path puts an item in the middle of such a sentence, where a few of its sounds recur. The sentence is in a voice close to the synthetic one, so the item can fit there slightly better than it fits its own reading. It then never moves back, because today it moves only when the other stretch fits clearly better. An item whose edges fall inside running speech was probably cut out of something longer. It should return to its own reading between pauses unless that reading fits much worse. An item bounded by pauses should stay where it is.

Today `recheckBesideExtra` sets the score a candidate stretch must beat to `kClearlyBetter * score(k, own)`, one bar for every candidate. It then searches stretches made from the extra speech and the item's own span, and takes the best one under that bar. This works when the path pushes the third item onto the end of the sentence or runs it into the sentence. In those cases the misplaced stretch fits much worse than the item's real reading.

It fails when the sentence contains some of the item's own sounds. The reader's voice is offset far from the synthetic one, while the sentence is in the synthetic voice. So a stretch in the middle of the sentence that holds the item's first two sounds fits a little better than the item's true reading at 2.1–2.9 s. The item has no reason to move, and the score alone cannot reveal the error. What gives it away is the shape: one edge of the placed item sits in running speech, well away from any pause. Real items are read between pauses. The comment I am adding records that on the benchmark's readings no rightly placed item lay more than 0.28 s from a pause, and that stretches between pauses elsewhere fitted those items 1.43 times worse or more.

I could lower `kClearlyBetter` for everyone, but that would start moving items that are rightly placed. Instead I will make the bar depend on the candidate. I compute `ownScore` once. An item counts as cut out when either edge lies more than `kInsideSpeech` (0.3 s) from a pause. If the item is cut out and the candidate stretch lies entirely apart from the item's current span, with both of its edges on pauses, the bar becomes `kCutOutWorse` (1.3) times the own score. Otherwise the bar stays at `kClearlyBetter` times the own score. Because the bar now varies, the running `best` starts at infinity, and a candidate must beat both `best` and its own bar.

To measure how far a time lies from a pause, I need a helper, `fromPause`. It returns 0 inside a pause and otherwise the gap to the nearest pause edge. It uses `lower_bound` on pause ends, so it relies on the pause list being sorted. The "whole" test asks for exactly zero at both edges, so the candidate edges must lie on or inside pauses. They probably do, since the candidate starts and ends are drawn from extra-speech and pause edges, but I should check that. The header comment of the file also needs a sentence saying that a cut-out item is readier to move.

The test needs several new pieces. First, the real features must be built per case, so I wrap the reading in a lambda that takes the sentence's sounds. The existing cases use `others`, and the new cases use `alike`, which places the item's sounds 6 and 7 starting at 3.2 s. I also add two more sounds, up to index 16, so that the third sound of the alike span is unrelated to the item.

The first new case places the item at 3.2–3.8. That edge at 3.8 lies 0.4 s from the pause at 4.2, so the item must return to 2.1–2.9, and the extra speech left behind becomes 2.9–3.8. The second new case adds short pauses around 3.2 and 3.8 through `pausedAt`. It inserts them at position four so the list stays sorted. There the item must stay put and the extra speech stays at 2.1–3.2.

Because the extra speech no longer always ends at 4.2, the expected leftover becomes a span. When it equals the found extra speech, the item is expected unmoved and the word-position checks are skipped. The trace message also names the alike and paused cases.